The two video-detector clients, CitiLog and the traffic-stream one, each have a protocol class that cannot be driven through a common shape. They expose the same operations under different names and are wired to a real TCP socket inside the shared overlay code. Their timeouts are also fixed constants. As a result, the shared connection, receive and tick handling cannot be exercised without a live detector, and a test cannot use short deadlines. The shared client should drive either protocol the same way over a replaceable connection, with adjustable deadlines whose defaults stay as they are now.

Today CitiLogProtocol is a standalone class. Its reset, connectionLost, admit, append, tick, frameSize and bufferedBytes are plain members, and handleNextMessage returns the next reaction. TrafficStreamProtocol has the same set, except the equivalent is called handleNextUnit. DetectorOverlay owns a QTcpSocket, connects to its stateChanged and readyRead signals, and asks each subclass for the frame size. tick compares the time since an answer was awaited against the static AnswerTimeout of 3000 ms, so a test has to wait real seconds to see the timeout error.

My plan is to derive both protocols from a common DetectorProtocol base. The operations they already share become overrides, and both "next unit" functions are renamed to handleNext. That lets DetectorOverlay hold a std::unique_ptr<DetectorProtocol> and call reset, bufferedBytes, frameSize and the new encode without knowing which protocol it has. Each protocol frames its own outgoing data. For CitiLog, encode wraps the named request in the 4-byte length frame via request and frame. For the traffic stream, encode appends a CRLF to the line. The overlay then only needs a transmit that writes through the transport. I considered putting a virtual socket interface into each protocol, but that would mix I/O back into classes that are deliberately pure functions of bytes and timestamps.

For the deadlines I add a Timings struct whose defaults are the existing constants, so default construction keeps today's behaviour. The existing one-argument CitiLog constructor delegates to a new two-argument one. m_timings is const and set at construction. It is declared after m_ownId, which matches the initialiser order. tick must now read m_timings.answerTimeout, and the comparison stays a strict greater-than.

Every caller of handleNextMessage and handleNextUnit needs the new name. I still need to check them, including any existing protocol tests. A test should pin down several things. A custom answerTimeout fires the error only once strictly more than that many milliseconds have passed. The default constructor still uses 3000. encode produces the same framed bytes as frame(request(name)). CitiLog's behaviour through the base pointer matches direct calls.